Every vtutil run, even a short one like `vtutil --demo smart 1`, builds the options of every subcommand before it does its work, and that setup is most of the time a short command spends. Startup should be quicker. The full help listing, `--version`, the missing-subcommand error and the typo suggestions must keep working as they do today.

Right now each Add*Command function takes the CLI::App and calls add_subcommand on it directly, so every subcommand (among them list, window, probe, info, decode-log, smart, rwtest, capture and metrics) and its options are built on every run. I want to put a small Subcommands wrapper between the two. It holds the app and a predicate for the wanted names, and its Add returns nullptr when a name is not wanted. Each Add*Command then has to check for null and skip building its options. This is simpler than making CLI11 build lazily, and each command's code stays where it is. GlobalOptions and the exit codes move to their own header.

The predicate is where it can go wrong. With plain `--help` and no subcommand, every subcommand still has to be built so the help lists them all. With no subcommand at all, "subcommand is required" must still appear. A typo like `infoo` must still get its "did you mean info?" suggestion, so the typo check probably needs the full name list instead of the built subcommands. `--version` placed after the subcommand must still print the version. The test checks that the help shows each name, that `--demo smart 1 --version` prints the same output as `--version`, and that bare `--demo` exits with status 1 and prints the required-subcommand error.